On POSIX systems, an include rule that is a symbolic link to a folder gets backed up as a bare link entry. Nothing behind it is saved. A user who adds something like a "Documents" link as a rule expects that folder's contents in the backup, recorded under the path they named. A rule whose link points nowhere should produce a warning, not silently pass. Links found below a rule must still never be followed, so loops and surprise trees stay out. A rule that links to a file should stay listed as it is today.

Right now walk_tree stats the rule with fs.find, which deliberately does not follow links. A symlinked rule therefore shows up as a non-directory carrying kAttrReparsePoint and is logged as Unknown. record_directory also uses find on the source path. If a folder above the rule is a link, find reports the link, not a directory, and the live check then fails. On Windows a junction already looks like the directory, which is probably why this hasn't come up there.

I'll add a find_target to FileSystem. By default it returns find(), and the POSIX version uses stat. Then, only when prefix is empty (the rule itself), a reparse-point non-directory is resolved. If the target is a directory, I take its info but keep the rule's own name. If there is no target, I log a warning and count it. A link to a file keeps the link entry, matching what happens below a rule. I'm not switching the general listing to follow links, because that would invite loops.

record_directory should also use find_target for both the source and the live path. When find_target fails but plain find succeeds, it's a dangling link, and the walk has already warned about it, so I return 0 without a second warning. TestFileSystem needs the override too.

The test should cover several cases. A link-to-folder rule records a Dir and its files, and restoring brings the folder back under the rule's path. A nested link stays Unknown and its contents aren't restored. A file link stays Unknown. A dangling rule gives exactly one warning.